The test helper has two near-identical routines that build a 32-bit ClientMessage: one asks the root window to activate a window, the other sends a message straight to the client that made a window. Fold them into a single general sender so tests can address any window with any mask and first data word.

Today `requestActivation` builds the event, sets data32[0] to 2 and data32[1] to the current time, sends it to `m_root` with the substructure redirect and notify masks, and only flushes. `sendClientMessage` builds the same event with empty data and sends it to the window itself with no mask, then syncs. I'll write one `send(to, window, type, mask, first)` that fills data32[0] from `first` and always calls `sync()`. `requestActivation` becomes a thin call to it with the root, the masks and source 2. The mask defaults to no-event and `first` defaults to 0, so an unmasked send still reaches the window's creator as before.

Two behaviour shifts need care. Activation now syncs where it used to only flush, which should be harmless and makes ordering firmer. It also no longer sets data32[1] to `XCB_CURRENT_TIME`. That constant is probably 0, so the data likely stays the same, but I should confirm it. The test that sent `_NET_ACTIVE_WINDOW` to `first.ownerWindow()` now passes the owner window as both the target and the subject. It should still pin down that a message of another type does not count as a request, and any other callers of `sendClientMessage` need updating too.